The test helper header for the peer processes and wire peers declares several one-line operations, such as closing a peer's stdin, signalling it, closing or writing on a wire connection, waiting for the window to hang up, and listing message ids, but their bodies sit in the source file. A reader cannot see what they do where they are declared. Writes on a wire peer also borrow the connect timeout, whose name says it is only for connecting. I want these small helpers readable at their declarations and one clearly named timeout covering both connecting and writing, with behaviour unchanged.

Today `Peer::CloseStdin` shuts down the write half of the peer's socket. `Peer::Signal` calls `kill` only when `m_pid > 0`. `WirePeer`'s destructor closes `m_fd` when it is non-negative. `WirePeer::Write` refuses when unconnected and otherwise calls `dv::ipc::WriteAll` with `kConnectTimeoutMs`. `ClosedByWindow` pumps messages until `Receive` fails or the timeout runs out, and `Ids` copies each recorded message id out of a `TestWindow`. Each is a line or two, but the header gives only signatures. The write path also passes a constant whose name says "connect", which misleads anyone tuning write behaviour.

I will make these bodies inline in the header and replace the source-local connect constant with one header-level constexpr whose comment says it bounds both connecting and writing. The constructor will use it for `ConnectTo`, and `Write` will use it for `WriteAll`. The value stays the same. I am not splitting it into separate connect and write timeouts, because nothing needs them to differ, and one name is easier to keep honest. The larger routines, `ReadLine`, `Wait`, the constructor, `Receive`, `ReadReply` and `Message`, stay out of line because they carry real logic.

There are some edge cases. The destructor can drop its guard, because `::close(-1)` only fails with EBADF and does nothing. I will leave a short comment so the missing check doesn't look like an oversight. The guard in `Signal` must stay exactly as it is, because `kill(-1, …)` would signal every process the user may signal, and its comment moves along with it. Once `Ids` lives in the header it has to be `inline` to avoid duplicate definitions across test files. A namespace-scope `constexpr int` already has internal linkage, so the constant is fine. The header now needs `<signal.h>`, `<sys/socket.h>` and `<unistd.h>` for `kill`, `shutdown` and `close`, and `platform/ipc/Sockets.h` for `WriteAll`. The source file loses the moved definitions and the old constant. I should check that nothing else refers to `kConnectTimeoutMs`.

Behaviour should not change, so the existing peer and wire tests are the main check. It is still worth having a test that a `WirePeer` whose connection failed reports not connected, returns false from `Write`, and is destroyed without trouble. That exercises the unguarded close on -1. Compiling the header in more than one translation unit would confirm the inline definitions link cleanly.